The Host callbacks that command classes get from the main window have names that read as orders or queries: commitEdits, showChild, setCaption, showOutcome, askUnsaved. They do not say what the main window is asked to bring about. We want names that say plainly what each hook achieves, and we want them the same in every command class, so that wiring the main window and reading the commands is clearer.

SafetyMenus calls m_host.commitEdits() before comparing with a file or with the radio. It calls m_host.showChild() to bring the options window or a channel table forward. DocumentCommands has its own Host, with commitEdits, setCaption, showOutcome and askUnsaved. The comment on showChild already says "Brings a child window to the front", and the comment in DocumentCommands says the commit hook also closes the in-place editors. So "commit" undersells what the hook does. I'm renaming commitEdits to finishEditing in both Host structs so the shared hook keeps one name. showChild becomes bringForward to match its comment. In DocumentCommands, setCaption becomes captionChanged, showOutcome becomes reportOutcome, and askUnsaved becomes unsavedAnswer.

This is a rename only. No behaviour changes, and the null check on the unsaved-answer hook stays as it is. Every place that fills these structs, probably in the main window, has to switch to the new field names, or the code won't compile. That is also the real check, since a test has nothing new to pin down beyond the existing command behaviour staying green.